The Tools menu's Audio CD Ripper and Sound Recorder items, and the Help menu's website and templates links, are always enabled, even when the program has no such dialog or no address is configured. They should be greyed out whenever the thing they open is not available, so users are not offered dead commands.

GetCommandUpdate maps each command id to an enable/check rule built from a CommandState snapshot. Right now it has no case for ID_AUDIO_CD_RIPPER, ID_SOUND_RECORDER, ID_HELP_WEBSITE or ID_HELP_TEMPLATES, so none of these items is disabled from the state. The dialog collects the state in GatherCommandState, so the cleanest fit is to put four booleans on CommandState and fill them there: whether each tool dialog exists (HasToolDialog) and whether each web address setting reads non-empty (ReadWebAddress). Then each command gets a plain Enabled rule. This keeps the update logic pure and testable, with no querying of the tool factory or settings from inside the rule function.

The booleans must default to false, so a state that was never gathered keeps the items disabled. The tests should check that each flag enables only its own command: the sound recorder flag must not enable the ripper, and the templates address must not enable the website item.